Counting a position's progress from its saved answer records takes two separate routes, depending on whether a catalogue is supplied. With a catalogue, the records are matched and de-duplicated inline, in a way meant to mirror the route used for gathered forms, but nothing keeps the two in step. The collection tracker also carries a per-position "catalogue read" flag beside the catalogue's stamp, which looks redundant. I want a single route to the count, whether or not there is a catalogue, and the tracker's catalogue-change check to rest on the stamp alone, with progress counts unchanged.

The byte-based positionProgress gathers records into a PositionForms only when there is no catalogue, then hands off to the PositionForms overload. When a catalogue is present, it builds the empty progress itself and constructs a CatalogueAnswers. It walks the records, skipping any whose placement row is missing or belongs to another position. It looks each one up by canonicalKey of its cells and the row's diagonal, and counts each catalogue answer at most once through a found vector. The comment admits this only imitates what the PositionForms overload does with its keys. That is a second copy of the matching and de-duplication rules, and any fix to one copy can silently miss the other.

I'll make the byte overload always gather into PositionForms and delegate, catalogue or not. That costs one pass to build the forms, which the no-catalogue case already pays. The alternative is to keep the fast path and share a helper, but that still leaves two ways to reach a count. I still need to check that the PositionForms overload skips records of other positions and de-duplicates answers the same way, so catalogue counts don't shift.

In CollectionTracker::refresh, catalogueChanged is true when catalogueRead is false or the stamp has moved. The flag mainly forces a read on the first refresh. I think the stamp can carry this on its own. If there was no catalogue before and there is none now, nothing was ever read, so treating that as unchanged loses nothing. A catalogue appearing for the first time is a stamp moving from nothing to something, which should count as a change. I'll confirm that unchangedSince treats two empty stamps as unchanged and an empty stamp against a present one as changed. The first count is still forced through the !at.counted term, so a position with no catalogue is still counted on the first refresh. The flag also goes from the tracker's per-position state.

Tests should pin down a few things. The byte overload must give the same counts as the PositionForms overload on identical records, with and without a catalogue. That includes duplicate records that reach the same answer, and records belonging to another position. For the tracker, the first refresh with no catalogue must still produce progress. A catalogue that appears later, changes, or disappears must each trigger a recount.